The exploration's JSON output lists each variant's gear results but says nothing about its shafts. The shaft results are now computed for buildable variants and written to the CSV table. The JSON should carry them too, so that a consumer reading either format gets the same facts per variant.

ExploreJson writes one object per variant with the gear data, then the pareto flag, and closes the object. Variant now has an optional ShaftsSummary, set only for buildable completed designs. Its bearingsFit is false when a shaft end is thicker than the largest bearing's bore. AppendShaftsCells already handles the three cases for the CSV: no summary, a summary without bearings, and a full summary. I follow the same keys as kShaftsColumnKeys so the two formats line up. When bearings fit, I write the two designations, the smallest life, and both end diameters as values; otherwise those five keys are null.

The "shafts" key carries ShaftsSummaryStatusName, so "no bearing" still shows up when a shaft end is too thick. It is null when the variant has no summary at all. I write nulls rather than leaving keys out, so that every object has the same shape, as the fields before pareto already do with Null.

A test should check all three cases: key presence, nulls, and the status string.